Several one-line function definitions in the command message code run past the project's line-length limit. So do a few call sites and expressions in related files. The formatting check flags them, and they are awkward to read in side-by-side review. The code should be brought in line with the project's configured formatting. No behaviour should change, so the formatter stays clean on this code and future diffs touch only real edits.

In this file, CommandMess::setText, appendUInt16, appendUInt32 and appendText are written as single-line bodies that go past the column limit. setUInt16 and setUInt32 are short enough to stay on one line. The same problem shows up elsewhere: a long duration_cast in BlockingStream::waitPdu, the appendBytes call in ParseCommand, LoadUInt16 and LoadUInt32, SwapUnits, and several throw-on-condition lines in the BMP decoder. The formatter also wants some things it currently doesn't get. It wants isBinaryVR collapsed onto one line. It wants the one-line switch cases in readNumber expanded. It wants the jpeglib include merged into the sorted system include block.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the configuration and get reformatted again later. The point is that everything is whitespace and line breaks only, apart from the moved jpeglib include. Every body keeps the same calls and arguments. Moving jpeglib.h among the other system headers should be harmless, but include order can matter, so I want the build to confirm it. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.